Cavity markers are placed in the window's client area, so with many cavities they spread past the edge of the view and cover the energy plot, where they take its right clicks. They should sit inside the view and be cut off at its edge.

Today ApplyShapeState turns a ShapeState's Left and Top straight into the shape's geometry. The markers therefore sit in client coordinates. In this view test a marker is expected at middle + 13 - 10 and 11 + y0 + 50, where 13 and 11 are probably the view's offset in the client. Nothing clips a marker to the view. With twenty cavities, the far markers land over Image2 and block its right click. I will make the markers children of the view, so they clip to its edge. ApplyShapeState will take an origin and subtract it from Left and Top. The model keeps its client coordinates, and only the widget moves into the view's frame.

In this test the expected geometry becomes middle - 10 and y0 + 50, in the view's frame. The colour and pixel checks stay as they are. MarkerLeft in the cavity editor test also drops the Image1->x() term. A new test should pin down both halves of the edge case. A marker wholly outside the view lets the plot under it take the right click. A marker that crosses the edge can be clicked only on its inside part.